The sheet tests each repeat the same four orientation rows (normal, X mirrored, Y mirrored, both mirrored). Several also repeat the same hand-built 21 June 2001, 8:30 UT sheet setup. I want each defined once and shared, so the tests cannot drift apart.

In this sheet model test, orientationMarks_data declares the int columns orientX and orientY itself. It then adds four rows: "Z - V, S - J" with 1, 1; "V - Z" with -1, 1; "J - S" with 1, -1; and "both mirrored" with -1, -1. The painter's compassInPdf_data has the identical table. Other test files rebuild the 2001 reference sheet field by field. I will make this data function a single call to a shared helper, addOrientationRows, from an orientations header in the testing namespace. That means including that header and adding "using namespace orvanek::testing". The sheet-building helper sheetOf2001 lives in the scan helpers, so it is not needed here.

The row names and column names must match exactly what the helper produces. QFETCH looks up "orientX" and "orientY" by name, so any mismatch would fail at run time. The existing orientationMarks body can stay as it is. Running the test should still produce the same four data rows.